The start-up benchmark measures the main window in one language only: whatever LANG the machine has. It reports no memory for a Simplified Chinese session. We suspect Chinese starts slower and uses more memory, because of fonts and translations. The benchmark should measure start-up time and resident memory in both English and Simplified Chinese, alternating between them so machine noise affects both alike. It should also report how much of the memory is file-backed and give the Chinese-to-English ratios against a target of at most 1.10. A language saved in the user's settings must not distort the runs.

Today `MeasureStartup` spawns fresh copies of this program with `kChildFlag`. It times each run until the child prints "painted", which a `FirstPaint` filter triggers through a zero-delay timer, and prints the median and best. Resident memory is taken separately inside `MeasureLink`. That happens after the in-process main window first connects to orvex-sim, via `ResidentKb`, which reads VmRSS from /proc/self/status. Both figures therefore come from one language, the caller's environment. The memory comes from a process that has already run start-up children and sits inside the benchmark. It is not the footprint a pilot's fresh process would have.

To compare languages fairly, I want each language's start-up and memory from the same fresh process. So the child does more than paint. It connects to its own simulator, passed as an extra argument, and then prints a second line, "memory <VmRSS> <RssFile>". That means reading several lines from one pipe. The old `FirstLine` throws away anything after the first newline, so I replace it with a small `Lines` reader that keeps its buffer between calls. `Sim::Start` only needs the first line and can use a temporary reader. I generalise `ResidentKb` into `StatusKb(key)` so RssFile comes from the same parser. RssFile matters because translations, fonts and libraries are file-backed. It helps separate mapped data from heap growth when the Chinese figure is higher.

The child's language has to be forced. Setting LANG alone isn't enough: LANGUAGE, LC_ALL or LC_MESSAGES in the caller's environment would override it. So I build a fresh environment that drops those and adds LANG, and give `Spawn` an optional envp that defaults to `environ` so other callers are unchanged. A language picked in Help > Language is stored in settings and would beat LANG. I point XDG_CONFIG_HOME at a folder inside the run's temporary runtime directory, so every run starts with empty settings. That folder is already removed with `rm -rf` at the end. This also means figures 3–6 follow LANG, and the header comment should say so.

The languages alternate inside each iteration rather than running as two blocks. A background burst then lands on both roughly equally, which the ratio needs. Each run gets its own simulator so no port state carries over. Inside the child, the paint no longer triggers an exit. Instead `WaitUntil` spins the loop until the filter has seen a paint, and the paint is finished when that returns. The process must stay up afterwards to connect. That reuses `ChoosePort` and `Handshake`, so those must be declared before the start-up section. I move the section below them.

Failure handling: if "painted" doesn't arrive, or the memory line doesn't parse into two numbers, the run fails. The function then returns 1 with the run number and language, and `main` combines that with `MeasureLink`'s result. If the handshake fails, the child says nothing more and exits, and the parent's read of the memory line ends with "" when the pipe closes. The timed interval still ends at "painted", so the connection is not counted in start-up. `MeasureLink` keeps its untimed first connection as a warm-up, but its error message now says "link" since it no longer reports memory.

The hinting preference per language, set elsewhere, is what these numbers should show working. Verifying it means running the benchmark and checking that both Chinese-to-English ratios print and come out at or below 1.10. It also means confirming that a stray LC_ALL in the shell doesn't change the Chinese figures.